The battle test helpers are locked inside the gtest fixtures. They script the random numbers for the column draw, the opening roll and the enemy dice. They craft a column, read the log as lines, and record every pump of the game's waits. Nothing outside those fixtures can drive a battle the same way, so any other harness would have to copy this logic and keep it in step by hand. The fixtures should become thin gtest wrappers over one shared battle driver that other code can use too. Existing tests must keep working without edits.

Today VarnokFixture sets up the environment in SetUp. It sets the clock scale to 0, installs an end observer that increments m_ends, and installs a message-box answerer that appends to m_boxes and returns vbOK. It then owns the game window through a unique_ptr that TearDown resets. BattleFixture adds its own SetUp and TearDown and declares its helpers (rndForSixth, setupScript, chooseInDialog, runSetup, craftBattle, setHpAt, redraw, scriptEnemyDice, enemyDice, run, log, clearLog, pauses), defined out of line. It also keeps its own vector of Pump records. All of that knowledge is tied to gtest's lifecycle, so only a fixture can use it.

I want a single driver object that owns the window, the test hooks and these helpers. Both fixtures then just forward to it. VarnokFixture holds the driver as m_driver and asks it to let the test answer boxes itself. game(), state(), form(), loadBoard(), handler() and duringNextPump() all go through the driver. BattleFixture forwards each helper one-to-one: setupScript and the dice helpers to the shared test namespace, and chooseInDialog, runSetup, craftBattle (as craftColumn), log, clearLog and pauses to the driver. Pump becomes an alias of the driver's record type. The small helpers that touch only the game, such as setHpAt, enemyDice and redraw, can stay inline in the fixture.

Many tests read m_ends, m_boxes and m_pumps directly. I could rename every use, but keeping the names as reference members bound to the driver's storage leaves the tests untouched. That is why construction moves from SetUp into constructors, since references must be bound in the initializer list. The catch is member order. m_driver must be declared before m_ends and m_boxes in VarnokFixture, so it is fully built when they bind to ends() and messageBoxes(). In BattleFixture the base is complete before m_pumps binds to pumps(), and recordPumps() is switched on in the body. Dropping TearDown is fine as long as the driver's destructor undoes the hooks and closes the window the way the unique_ptr reset did. I still need to check that in the driver.

Some helpers change shape. run and scriptEnemyDice become static, because the driver exposes them as static. That suits run, which only dispatches a handler. redraw keeps its ASSERT_TRUE around running Showall, which is legal in a void member. rndForSixth(s) is now written as rndForDie(s + 1), so the shared rndForDie has to give the same value for a given face that the fixture gave before. Otherwise scripted draws would shift by a card.

Other work follows. The out-of-line BattleFixture definitions have to go, along with their entry in the test build, or the linker sees duplicates. The driver's header must be reachable from varnok_fixture.h. The same refactor moves shared rules out of player_support into battle_terms, enemy_rules, log_text and similar headers, and the driver probably leans on them. I'll confirm its includes resolve. The QTimer and memory includes become unnecessary in VarnokFixture.

For tests, the main check is that every existing battle, set-up and AI test passes unchanged through the references. In particular, m_pumps must fill only after recordPumps, and m_ends and m_boxes must still count the ends and boxes of a test. A small direct test of the driver outside a fixture would confirm that it really stands alone: it should run a set-up from a script and read back the log and pauses.